The bug dialog's behaviour is covered by two separate tests: one for the OK button, which mails or copies the report, and one for the Copy button. Both build the same fixture and check the same clipboard hand-off. Merge them into a single test, renamed to cover both, so the dialog's clipboard behaviour is described in one place and the suite stays compact.

Right now the BugDialog tests have two cases. OkMailsTheEscapedReportOrHandsItOverByClipboard runs a table of cases through OK and checks the notices, the clipboard text and whether the window closes. CopyTriesOnceMoreOnABusyClipboardAndSkipsAnEmptyReport builds its own BugDialog, sets b.p.sys.clipboard.busyReads to 1, and expects cmdCopy_Click to succeed and leave the view text on the clipboard. Both cases are about the report reaching the clipboard, so I am folding the copy checks into the end of the first test and renaming it to ...AndCopyRetriesABusyOne.

The copy section goes after the case loop. Its BugDialog b is declared at the test's top scope, so it does not collide with the per-case dialogs inside the loop. A short comment marks where the copy part starts and keeps the old title's point: a single retry on a busy clipboard, and an empty report is skipped. The copy assertions stay as they are, so the test still checks that one busy read is retried and that an empty report is not copied. Nothing outside this file should need to change.